Changing the torque unit with the unit arrows loses work. Values the user typed into the program page but has not stored are thrown away, or read in the wrong unit, when the page refills in the new unit. Also, an open settings panel keeps showing the old unit. A later Save of that panel can then write the stale unit back.

Wanted: a unit change keeps what was typed, in the unit it was typed in. The settings panel names the new unit. If a field cannot be stored, the user is told, and the unit still changes.

Today `unitArrow` finds the index of the next unit name and calls `axion_ApplyTorqueUnit(page_, index)` directly. That refills the page in the new unit without first storing what the fields hold. Those texts were typed in the old unit, so they are lost or misread. Nothing updates `axion_Opts`' unit field either, so a Save of that panel writes the old unit name into the record. I'll route the arrows through one member, `changeTorqueUnit`, that other callers (the controller's unit read when the terminal opens) can also use. It ignores an index outside `progs_UnitMeasures` or equal to `progs_TorqueLimitInd`. Otherwise it first calls `axion_CommitShownProgram(page_)`, then applies the unit. If `axion_Opts` is open, it sets the panel's unit field from its options list, guarded by a size check.

If the commit reports an error, I still change the unit, because the unit can be a fact coming from the controller. I show a "showerror" box naming the program and the error, parented on `root_`. For posted work I add a lifetime token to the class. Tests should pin down four things. Typed text survives an arrow change and is stored in the old unit. The panel's unit field follows the change. A same-unit or out-of-range index is a no-op. A store failure shows the box and the unit still changes.